When a band is copied out of a progressive JPEG, AC refinement scans have to be recoded region by region. Coding a refinement correctly depends on which coefficients were already nonzero before that scan, not after all scans. The copy should keep that earlier state for each AC refinement. Its reported memory use must count this extra state, so that limits based on the estimate stay honest. The state should be released as soon as it is no longer needed.

ProgressiveHeldBytes currently counts the stretches' blocks, libjpeg's copy of one stretch, one uint64_t per block of every component for the coefficient bits, and the markers through HeldBytes. An AC refinement (not Dc(), Ah != 0) codes correction bits for coefficients that were nonzero before it and codes new ones differently. So recoding its regions needs that component's nonzero bits as they stood before the scan. I keep this as a per-scan history vector, one uint64_t per block of the scan's component (columns × rows), and add the same amount to blockBytes for each such scan so the estimate matches. I considered replaying scans to rebuild the state on demand, but a snapshot is simpler and its cost is easy to bound. DC scans and first AC passes need no history.

I want to hold only what is needed, for no longer than needed. Once decoding ends, component.nonzero is probably of no more use, because the refinements carry their own history, so DecodeProgressiveScans frees it. In RecodeJpegProgressiveCopy, a scan whose regions are coded by CodeScanRegions drops its history right away. A scan that falls back to whole coding keeps its history, and I still need to check whether the whole-scan path reads it. A test should recode a band from an image with several AC refinement passes and check that the output decodes to the same coefficients. It should also check the held-bytes figure for such a file.